Recording a preset can deadlock against a client that sets one of that preset's Source or Destination texts at the same moment. Init, save and adding a layer open their database transaction while a text's own lock is still free. A client's SET takes the node lock, then the text's lock, then the database. The two paths can wait on each other. Recording must never block inside a transaction while a concurrent SET is pending.

Today init, save and addLayer take the node's own lock, then PhysicalCrosspointManager::crosspointLock, and then open a Database::Transaction. Inside it they write each layer's texts through recordLayer. A client's SET on a PresetText takes the node lock, then that property's own lock, then goes to the database. So the recording holds the transaction and waits for a text's lock, while a SET holds that lock and waits for the database. The header comment only talks about the node lock and the crosspoint lock, and that is not enough. The fix is to take every text's lock after the node lock and before the crosspoint lock and the transaction. That matches the SET order of node, property, database. PresetText needs to expose its lock, and I will add a private helper that locks the texts in layer order, Source then Destination, into a vector of ScopedLock.

In init the texts only exist once createTexts has run. So I first create them, and in Copy mode read the source preset's texts into arrays, with no recording lock held. Then I lock the texts, crosspointLock and the transaction, and record every layer that has a Source text. Reading the source preset's texts inside our locks would nest another preset's property locks under ours, which is why the copy happens first. addLayer needs the same reordering, since it creates a text before locking. deleteLayer drops out of the comment's list. A test should run a SET on a text concurrently with save and Copy-mode init and check that both finish.